When a second copy of the program starts in a folder whose journal is already held by a running copy, it only finds out inside Program's construction, too late. The desktop program should ask first and tell the operator plainly that the journal is busy, before showing any window or box.

Today the only place a held journal surfaces is while constructing Program: the test shows a second Program on the same folder ending the run through the operator, with a warning. The desktop front end wants to check beforehand, so it can say "Журнал Report/tolvex.log занят другой копией программы" and quit without opening anything. I add a free function that opens a runtime::LineWriter on journal_path(folder) with the same lock flag, closes it again if the open succeeded, and reports true only when the result is runtime::error::locked. Other errors count as not held, so Program's own start still reports them. The message text gets its own function, built with runtime::separator() so the path reads correctly on each platform, and kept in Windows-1251 through the _w literals.

The probe must not leave the lock taken, hence the close on ok. The header declarations and the <string> include go alongside. The test should pin down false before start, true after, and the exact text once separators are normalised.